The main window and the menu bar popup each carry their own copy of the preset-deletion flow. Each copy closes any open confirmation, records which preset is pending, and deletes it only if that preset is still the pending one once the user confirms. Bold section titles and muted note labels are also built by hand in several views. The copies can drift apart, so one surface could end up with a guard or a style that the other lacks. Both surfaces should behave and look identical, with that logic living in one place.

In MainView today, confirmDeletion returns early for locked presets and closes any confirmation that is already open. It then stores the id in presetPendingDeletion_ and calls askToDeletePreset. The accept callback deletes the preset only if presetPendingDeletion_ still matches the id, and the reject callback resets it. The box lives in a QPointer<QMessageBox> so the deletionConfirmation() accessor can expose it. MenuBarView probably has a near-identical confirmDeletion with its own two members. Its header exposes presetPendingDeletion() as well, which suggests tests read that state. I want a single object that owns the pointer, the pending id and the guard.

I'm making it a member object, PresetDeletionPrompt, constructed with the parent widget and the model. Each view then just calls deletion_.ask(preset), and the accessors forward to box() and pending(). I prefer this to a shared free function taking callbacks. A free function would still leave each view holding the pointer and optional state and writing the same lambdas. The helper also has to keep the locked-preset early return, the close-previous-box step, and clearing the pending id on cancel. The MainView message text needs a check. It currently says "This cannot be undone. If the preset is active, fans return to Automatic." If the menu bar passes different wording, ask may need a message argument.

For styling, I'm moving MainView's inline bold "Presets" title to a shared headingLabel. MenuBarView, PresetInfoPopover and FanCurveSettingsControls move to headingLabel or noteLabel too, since they each built their own headings or notes. Those note copies differ: one uses a palette(mid) stylesheet, the other the PlaceholderText role. Whichever look the shared note keeps changes the other surface slightly, so I want to check it visually. Tests should confirm four things. A second ask closes the first box. Confirming deletes only the preset that is still pending. Cancelling clears the pending id. A locked preset opens nothing.